When a bolt's fastener kind is switched to an injection bolt, its tension loads F_t,Ed and F_t,Ed,ser are wiped to zero. The result then counts as verified, and the values the user typed are lost from the record and from the saved file. Injection bolts are not verified for tension. The wanted behaviour is that those loads stay in the record and in the file, and the result stands open with the reason. Switching back to a bolt should verify the tension again. A change of kind must never silently drop a load the user typed.

Today, making B002 an injection bolt zeroes F_t_Ed and F_t_Ed_ser, and U_max comes out positive, so the joint reads as verified. The earlier reasoning was that the injection bolt's form has no tension field, so a force the page cannot show should not keep the result open. The cost is that a real 40 kN tension disappears from the save, and a verdict of "verified" hides a load that nothing checked. Coming back to the bolt only works because the values are restored from memory, and the saved file in between is wrong.

I'd rather keep the loads untouched and let the verification leave them open under the reason `Injection_Bolt_Without_Tension`. The protocol heading should say "Injektionsschraube: kein Nachweis auf Zug" rather than anything like "ohne Zugbeanspruchung", and the tab should show the field greyed with that reason. This follows the pattern the other kinds seem to follow for block tearing and the angle: a check a kind lacks leaves its force open with its value and why. Hiding or dropping a load would be inconsistent with that. The open text can be read through `Bolt_Open_Text`.

The test should pin down four things. After the switch, both tensions are still 40000 and 30000. The open text contains the injection-bolt reason. The saved file still carries " 40000.000000 30000.000000". After switching back, the reason is gone, the values are intact, and the save equals the original byte for byte. No check pins down the service tension, which category A does not check, staying open as before; the comment only states it. The test's name and comment need rewording to match.